The streaming ArchiveReader always picks its read-ahead thread count from the machine, so callers can't choose it and tests can't force one, two or three readers. That leaves multi-reader interleaving untested on some hosts. The count should be selectable, with the machine-based default kept.

Today the ArchiveReader constructor takes a source, a size and a chunk. When the source is set, the size exceeds the chunk and the chunk is at least kReadAheadFrom, it asks ReadAhead::readers() for the thread count and sizes its spare page buffer with ReadAhead::bytesFor. Nothing outside can change that count. I'll add a trailing readers parameter defaulting to 0, meaning "ask ReadAhead::readers()", so existing callers keep their behaviour. Using 0 as the sentinel mirrors how chunk already falls back to kDefaultChunk. The tiny-chunk guard still wins, so small chunks stay on the calling thread whatever readers says.

The large-file tests should loop over reader counts as well as chunk sizes. I'll use 1 and 2 in one test, and 1, 2 and 3 in the region test so one reader's blocks sit between another's. The chunk list should use an explicit 4 MiB rather than kDefaultChunk. Each region read in place should also be compared byte for byte, not just by content length, because a misordered block would otherwise slip through.